Preferences are written through a checked path that refuses to follow another user's link, but reading, setting aside an unreadable file and deleting all still follow any link blindly. When the program runs as root with another user's home, a link planted on the way could have it read, rename or delete that user's files. Reading, backup and deletion should reach the file the same way the writer does. A file behind a foreign link should be left alone and held for the run. Failure warnings should say why, and a failed reset deletion should be reported instead of ignored.

Today `ReadFile` and `ReadPagePrefsFile` first ask `QFileInfo` whether anything is at the path, then call `readSmallFile` on the full path. `keepAsBackup` uses `lstat`, `rename` and `renameat2` with `AT_FDCWD` on whole paths, and `DeleteFile` and `DeletePagePrefsFile` just call `QFile::remove` and drop the result. All of these resolve every link on the way. The write path is different: `writeWholeFile` probably goes through a walk (`walkToName` with a `CheckedName`) that follows a link only when the running user or root owns it. So the only guarded operation is the write. A root run pointed at someone else's home could still read, move or unlink whatever their `~/.config` link points to. When the move fails, the hold warning gives no reason at all.

I want every operation on the file to reach its folder the way the writer does and then act on the name relative to that folder's descriptor. That means `fstatat`, `renameat`, `renameat2` with `RENAME_NOREPLACE`, `unlinkat`, and `readSmallFileAt`. Rechecking the path with `QFileInfo` and then acting on the string would leave a gap between the look and the act. Reusing the writer's walk also keeps one definition of which links are acceptable. Backup and delete use `LastName::Kept`, so a link at the file itself is renamed or removed rather than followed. The read uses `LastName::Followed`. I still need to confirm that the walk reports `foreignLink` on its `CheckedName` even when it fails.

`keepAsBackup` should return an errno instead of a bool, with `EEXIST` when none of the numbered names below 1000 is free. `reasonOf` then turns that into the words in the box: "no backup name is free", the foreign-link wording, or `GetFolderItemError` for anything else. `setAsideOrHold` splits off a `hold` helper that records the path in `heldFiles` and writes the box with `what`, the optional read error, the action that failed, and the reason in parentheses. The path in that box is wrapped in U+2068/U+2069 so a right-to-left name or stray direction controls cannot rearrange the sentence. A foreign link found during the read is held at once, without any attempt to move the file.

Several edge cases need deciding. If the walk fails with `ENOENT` or `ENOTDIR`, or for any other reason except a foreign link, the read treats it as "no file", which is what the old look would have said. Deletion counts a missing file as success. For the held-file check in `WriteFile`, `mayBeThere` must count any walk failure other than those two as present, so a foreign link keeps the file held. `DeleteFile` now warns through `hold` when removal fails, and holding the path also stops later writes of the run from replacing it. `DeletePagePrefsFile` moves to the checked removal but stays silent, as before. The old `QFile` and `QFileInfo` includes are no longer needed.

The header comments for `ReadFile` and `DeleteFile` should describe this: the file is reached as the writer reaches it, a warning says why it stays, and the file is held. Existing tests that compare box text need the new reason in parentheses and the isolate marks around the path. For example, the no-free-backup case now reads "(no backup name is free)" and the locked-folder case "(Access denied)".

The tests should pin down a locked folder where the read with its failed backup, the write and the reset deletion each give their own box, while the old file stays byte-for-byte and no temporary is left behind. Under root, they should give the config folder to another user as a link, either before the read or while the reset question is open. Then nothing of theirs may be read, set aside or deleted, the box must give the foreign-link reason, and the close must write nothing and show nothing more.